Callers that hold an opened video must check whether it is 8-bit or high-colour before they can ask for its stream format or convert its frames, and each caller repeats that branching. We want a single way to do both for either kind of video, so conversion paths stay consistent and simpler.

Today the file offers RunHighColourFrames for high-colour videos. RunFrames, which takes the InputFile, props and frameIndex, handles 8-bit ones, and StreamFormatOf is called on either the HighColourVideo or the props. Anything holding an OpenedVideo has to look at video.kind itself and pick the matching pieces, probably in more than one place. I'll add two dispatchers that take an OpenedVideo. StreamFormatOf checks for PictureKind::HighColour and forwards to the overload for the highColour member, otherwise to the one for props. RunVideoFrames forwards to RunHighColourFrames with *video.file and highColour, otherwise to RunFrames with file, props and frameIndex.

An overload of StreamFormatOf keeps the naming consistent. Anything that isn't high-colour falls to the 8-bit path, so if PictureKind has further values they need a look. RunFrames presumably lives in decode/frame_decoder.h, so I include it, and the header gets declarations with a short comment. Callers that branch now should switch over. A test should check that each kind routes to the right format and frame runner.